Saving a report whose column spacing is under half a point, such as 0.4, writes it as 0. A second save then gives different text. Saving should be stable: a saved file, read back and saved again, should come out the same. The spacing should be left out exactly when it would be written as 0.

Today the writer emits columnSpacing only when d.columnSpacing != 0, and keepRootAttributes builds its written columnSpacing value on the same raw comparison. The value goes out through wholeNumber, so 0.4 is written as "0". The next read sees an explicit 0, which is also what a file without the attribute gives. The raw comparison and the rounded text disagree, so the first save and the second save differ. The fix is to make the decision on the written text itself, wholeNumber(spacing) != "0". Checking against a fixed 0.5 would copy the rounding rule and could drift from wholeNumber.

I'll put that test in one shared predicate, isWrittenColumnSpacing, declared in the shared header. appendRoot and keepRootAttributes both call it, so the writer and the attribute keeping cannot diverge. Negative values that round to zero probably behave the same way, but that depends on wholeNumber. A test should pin down three things: 0.4 disappears while an unknown root attribute like isFoo stays, 0.6 becomes "1", and a second round trip is identical.